Exporting the timetable to an .ics file only ever describes what is current. A calendar that imports each new file keeps lessons that have left the timetable and homework already ticked off, and it may not apply changes such as a new room. Every export should carry the entries of earlier files, marking the ones that are gone as cancelled and changed ones as newer revisions, and this should survive a restart. Deadlines and zero-length entries should be valid moments in time. Signing out should forget what earlier files said. Screen readers should also hear which day each week-grid lesson is on.

Today `ScheduleModel::exportCalendar` takes `exportedEvents()` and `openHomework()` and hands them to `CalendarExport::build`, which writes exactly those. It then counts entries and deadlines itself. Nothing remembers what an earlier file contained. A calendar app that imports files matches events by UID, so an event simply missing from the next file stays where it was. An event that reappears with the same SEQUENCE and changed content may be ignored. That is why a dropped Biology lesson or a finished essay lingers, and why Chemistry can keep its old room.

The fix needs memory across exports. I'll have the builder take a record of what was last written for each UID: a hash of the content, the sequence, and for cancellation the old start, summary and whether it was a deadline. It returns the new file, the new record and the counts. A UID in the record but absent now is written as STATUS:CANCELLED at its old time under its old name, with the sequence one higher. A changed hash bumps the sequence, and an unchanged one keeps it, so re-exporting gives the same file. The record is saved only after `QSaveFile::commit` succeeds, because a file that never existed told the calendar nothing.

The obvious shortcut of cancelling everything in the record that is not in the current lists is wrong. Weeks the app has never downloaded look empty, and it would cancel lessons that are still there. So the export passes a coverage: the loaded weeks, plus the outlook weeks of the last update when there is one, which also marks homework as covered. Only entries inside that coverage can be cancelled. Entries older than a fixed number of days drop out of the record, since the calendar keeps them as last imported anyway.

Moments are treated as moments. A deadline, or an entry whose end is not after its start, gets DTSTART with no DTEND, because RFC 5545 wants DTEND after DTSTART. Every component gets a DTSTAMP. The record is per account, so `AppState::_clearSnapshot` clears it along with the other cached school data. The record file can be damaged. An unreadable entry is dropped and that UID starts again at sequence 0, a readable entry that is gone is still cancelled, and a file that is garbage throughout reads as no record at all.

The tests pin down this behaviour. `readCalendar` also has to report SEQUENCE (or -1 when it is missing), whether DTSTAMP is set and non-null, and whether DTEND exists. The first test does two exports with a restart between them. The first file has every UID at sequence 0, all confirmed, with ends after starts, and the zero-length notice and the deadlines have no DTEND. The second file keeps all six UIDs: the moved lesson is at sequence 1, Biology and the essay are cancelled at sequence 1 in their old place and under their old names, and the summary message counts only what is live. A third export with nothing changed repeats the same sequences. Unticking the essay brings it back confirmed at sequence 2. Logout removes the record file. A second test writes a partly broken record and then a completely broken one.

I also add a check that week-grid blocks say their day, the way the column header does, and say "Room" before the room in their spoken name. The visible line keeps the bare room, and the day list leaves the day out. Separately, I move the DST placement rows to the 2026 change dates, keeping the same columns.